When I shift-right-click to probe a pixel with the bitonic filter's local mask selected, nothing is shown, so I can't see which neighbours the filter admits at that point. Probing there should show the filter window around the pixel, with the admitted samples picked out, so the mask's behaviour can be checked visually.

The probe in rank_2d_x currently shows nothing. It builds the admission masks with admit(s), then runs local_pass four times (open and close, each with a first and second pass), and it never writes to info.probe_values. I want to record the d×d window, where d = 2r+1, at info.cursor, and do it right after the first pass. At that point the first-pass result tells me which admitted value was chosen. I'll use the first channel only. Admitted samples keep their value, the chosen one is shifted by +160000, rejected samples are bit-inverted so they draw inset, and cells outside the image get -160000. probe_count is set to d, so the display probably treats the buffer as a d-wide grid. I free the old buffer with release_array before allocating the new one, and I skip recording when the cursor is outside the image. That code needs core/record.h.

The canvas test should select filter 12 with mask 2, clear probe_values, press shift+right, and check that the buffer is non-null and that probe_count equals 2*filter_size+1.